Two gaps in the program. The analysis settings a user picks are lost when the program closes and are back to defaults at the next start. The names that screen readers announce for controls also do not change when the interface language changes. Both should carry over: analysis settings remembered across runs, and accessible names in the chosen language.

At start-up, ScreenSet::start restores the language, power units and currency units from the remembered settings. It never reads back any analysis settings, so m_analysisSettings probably keeps its defaults. In exitSequence, RememberedSettings is built with only the language text and the project's power and currency units, so analysis choices are never written. I'll add the stored analysis field to the settings record. On exit I'll convert with storedAnalysisSettings, and right after restoreSettings on start I'll convert back with analysisSettingsFromStored. Keeping the conversion out of the screen code means the stored form can stay plain, and readSettings and writeSettings still need a look to carry the new field.

For accessibility, translateScreens rereads m_texts on every language change but only updates captions. The accessible names are probably set once, in the old language. Right after m_texts is read, I'll hand the texts to the title, data input and directory screens and call nameControls on the results screen, so the names follow the same translation as the captions. A test should save analysis settings, restart, and see them restored. A second test should switch language and check a control's accessible name changes.